Several tests end the program in ways the operator never does. Some call the window's close slot directly, skipping the question and the main loop. The demo test carries its own code for finding and clicking the close button of the title strip. Every test should quit the same way the operator does: press the title-strip close button, answer its question, and let the application's loop end. The exit code and the saving done at shutdown are then tested for real.

Right now the demo test has a local TitleButton helper. It scans the window, 80 rows high and its full width, asking the CTitleStrip for the caption under each point until it finds CLOSE. The test then queues a mouse click there and arms a single-shot timer that exits with -1 after kWait. It runs QApplication::exec and compares the result with EXIT_CODE_USER. It also sets the dialog seam to answer 1. Other tests need the same sequence, and some of them dodge it instead by calling on_closeBtn_clicked and SavePreview by hand. The storage test for pages lost at close has to be rewritten: the close's question is now the first box shown, so the CInformation box is the second of two.

I plan to move the sequence into one shared helper header. The demo test will then just compare QuitByCloseButton(*m_window, kWait) with EXIT_CODE_USER. Cleanup paths that only need the window gone, with no loop or exit code, get a separate ClickCloseButton. The demo test drops its explicit answerResult(1), so the shared helper probably has to supply the answer to the question itself; I still need to check that. The bound timer still matters, so a close that fails to quit gives a failing exit code and not a hang. The new helper should keep both the timeout and the lookup that fails when no button is found.